Supplied attribute defaults count against the entity budget as only their value's length plus one. A document of many empty defaults with long names, on many tags, then delivers far more than the budget sees. Each default should instead count what it would take written in the tag.

Right now supplyDefaults charges admitDeliveredUnits with the value length plus one for every default it supplies. The attribute's name is not counted at all. An empty default with a long name costs a single unit, yet it still produces a whole attribute, so d defaults on m tags give d * m attributes at almost no cost. I want each default to cost what it would take written out as name="value" and a space. That is the local name, plus the value, plus 4, plus the prefix and a colon when there is a prefix. The cost never changes for a declaration, so I compute it once in enterAttribute and keep it in a new writtenUnits field on AttributeDecl. Working it out in supplyDefaults would mean calling toString on every default for every tag. Only the first declaration of a name reaches that code, because a duplicate returns before it.

The comments need updating too, to say a "supplied" default and to describe the new cost. In the test, the short-defaults row becomes empty defaults, which must still stop the parse. The row with a large entity text needs more headroom, since defaults now cost more. The test's sum of supplied units should also add the name and 4, probably through the qualified name, so it matches the parser's count exactly.